Date fields are built by hand in more than one form. The attendance form creates its two date pickers inline, and the invoice form keeps its own local helper for the same job, each repeating the "MMM dd, yyyy" format and fixed-width setup. These should share one construction so date fields look and behave the same across forms and can be changed in one place.

In frm_Attendance::buildEntry I build dtp_DateFrom and dtp_DateTo directly as platform::ui::DatePicker on fra_Entry. I set each object name, then loop over both to apply the "MMM dd, yyyy" custom format and a fixed width of TwipsToPixels(1800). The invoice form has a file-local MakeDate that does the same steps. I'm moving that logic into the shared core helpers as MakeDatePicker, next to MakeField and MakeTotalField, and calling it from both forms. The invoice form's local helper then goes away.

The shared version takes a width in twips that defaults to 0. A width of 0 or less skips setFixedWidth, so the layout decides the width. That is a small generalisation over the old helper. Here I pass 1800 explicitly, so the attendance pickers keep the same name, format and width as now. The core header needs a forward declaration of DatePicker, and its source needs the DatePicker include. A test should check that both attendance pickers still report the right object names, the "MMM dd, yyyy" format and the 1800-twip fixed width, and that a zero width leaves the width unfixed.